A resource manager placed on a team-owned object that has no ship shows no tested behaviour when the build phase runs. It should report the missing ship exactly once, not on every frame, and leave its material and gun usage at zero without crashing.

The existing tests in this file cover the player's ship, other teams' ships and cost checks against level limits. None covers a CoResourceManager on a bare game object that has a placement and a teamOwned component but no ship parts. During the build phase the manager probably looks for its ship each think. When the ship is missing, it probably either dereferences nothing or logs the same error every frame. Both are wrong. The fix I want is a single report followed by a quiet no-op, so the log stays readable and nothing is counted.

The test I am adding loads such a "loose" object with teamId 0, sets the phase to "build", and runs five frames. Running several frames matters, because one frame cannot tell "once" apart from "every frame". The test captures errors with ErrorCapture and expects exactly one. It also expects m_usedMaterial and m_usedGuns to stay 0. The manager code still needs a look to make sure it keeps a warned-once flag and does not try to tally through a null ship.